When saving a prepared report without a path, the proposed file name comes from the report title. Tabs, newlines or other control characters in the title are kept in that name. They should be replaced like the other characters a file name cannot hold.

Right now `savePreparedReport` builds the proposed name inline. It trims the title, falls back to "Relatorio" when the title is blank, and appends ".rpp". It then replaces each of `\/:*?"<>|` with an underscore. A title such as "Vendas\tdo\nmês" passes its tab and newline straight into `request.fileName`. I move the naming into one helper, `reportBaseName(m_report)`, which also turns control characters into underscores. Other places that derive a file name from the title could probably share that helper, but that still needs a look.

The helper must keep the current behaviour. It trims first, maps each bad character one-to-one to '_', and uses "Relatorio" for a blank title. The caller still adds ".rpp", and `defaultSuffix` stays "rpp". A data-driven test should drive `savePreparedReport(QString())` with a scripted, cancelled file pick. It checks that exactly one file request is made, the exact proposed name, and the suffix. The cases are a plain title, all the reserved characters with surrounding spaces, control characters, and a whitespace-only title.